When a packed executable is opened, the open flow asks the user whether to go on with a file that does not look like a Delphi program. That question is misleading: the file's code is simply hidden by a packer. The open should recognise a packed file and tell the user plainly that it needs unpacking first, both in the log and to the caller.

Today RunOpenFlow runs the refusal checks, then asks core.IsDelphiFile(). If that is false, it calls hooks.ConfirmNonDelphi(), and a QuivaError there falls back to scanning. For a packed image the Delphi check fails because the real code is compressed, so the user is wrongly asked to confirm a non-Delphi file. Instead, after the refusal checks, I get the core object through GetCoreObject(). When it and its Image() are present, I run DetectPacker on the image. If a packer is found, I skip the non-Delphi question and let the scan continue. After the "Opened: " log line I build one notice with PackedFileNotice. That notice goes to hooks.LogLine and to a new hooks.PackedFile hook, so a UI can show it too.

The detection sits outside the try block, so it can still throw. That needs a look, since the comment in that block says nothing should stop the open with an error. A null object or missing image just means no packer. The hooks struct needs the new PackedFile member, and the includes for CompilerDetection.h and QuivaCore.h. Tests should cover two cases. First, a packed image logs the notice, calls PackedFile, and never calls ConfirmNonDelphi. Second, an unpacked non-Delphi file still asks the question.